When an import package is unpacked, its text files go into a temporary folder. That folder is removed only when the unpacked package object is destroyed. If the process is killed or terminated while the package is open, the folder is left on disk. It should be cleaned up in that case too.

Today `UnpackedPackage` owns a `QTemporaryDir`, and only its destructor removes the folder. Normal destruction works. A termination signal or a forced exit skips destructors, so the extracted files stay behind in the temp location. There is a helper in "folder_on_termination.h", `RemoveOnTermination`, which apparently registers a path for removal when the process terminates. I want to attach one to each unpacked package. I hold it in a `std::optional` because the folder path is known only after `unpack` has created the temp dir and checked that it is valid. So I emplace it there, right after the error return for a failed folder, using `folder().toStdString()`.

Placing it before the copy means the folder is covered even if a later step fails. I am relying on `RemoveOnTermination` to unregister in its own destructor, so a normal teardown leaves no stale registration. That still needs a look in its implementation. The same goes for how it handles non-ASCII paths given as `std::string`. A test should unpack a package, simulate termination handling, and assert that the folder is gone. A second test should check that normal destruction still removes it exactly once.